Two cost problems remain in the ABI decoder and encoder. The cap on how many values a decoding may make is taken from the whole input, so unread trailing bytes pay for huge runs of empty values that need no bytes at all. The cap should count only the bytes read so far, and its error should say "values from N bytes of input". Separately, structs with very many fields take time that grows with the square of their size. A 200,000-field struct should encode and decode at the cost of its size. Repeated field names between a struct and its base must behave exactly as today.

Today `ABI::Decoder` fixes its value budget once, in the constructor. It reads `stream.remaining()` into `input_size_` and sets `budget_` to `kDecodeValueAllowance` plus `kDecodeValuesPerByte` times that size, with a guard against overflow. The allowance of 4096 and the 16 per byte come from the existing messages. The trouble is that the whole input pays, including bytes the decoder never reaches. Sixteen arrays of 999,999 empty structs take 49 bytes to describe. Pad them out to a megabyte and the padding buys enough budget to build them all. The same goes for a 3-byte `empty[]` count followed by 10,000 trailing bytes.

The fix is to remember where the stream started, as `start_` from `stream.position()`. Whenever values are charged, the budget becomes the allowance plus 16 times the bytes consumed since `start_`. This also removes the overflow guard, since consumed bytes are bounded by a real buffer, and `<limits>` can go. The error now counts bytes read, so its wording moves from "in N bytes" to "from N bytes". The tests check exact numbers. The padded case stops at 4160 values from 4 bytes: a one-byte count of 16 plus one three-byte length. The trailing case stops at 4144 from 3. The `empty[999][999]` case with a "00" byte after it stops at 4096 from 0. One thing must not break: values that read bytes earn their own budget as they go. To pin that, 999,999 `uint8` items should still decode.

The second problem is struct size. A struct's decoded object has to handle a field name that repeats between a base and a derived level. Such a name keeps the position where it first appeared, and the later value replaces the earlier one. That probably means the decoder scans the members built so far for every field, which is quadratic. The encoder probably scans the JSON object for each field's name in the same way, and that needs a look too.

On the decode side I want a small helper that maps member names to positions. It does a linear scan while there are at most 16 names. Past that it switches to a `LookupMap<std::string_view, std::uint32_t>`, built from the names scanned so far. Small structs, the common case, keep the cheap scan with no hashing or allocation. The `string_view`s point at field names the ABI owns, so they live long enough. The helper has to be shared across the levels of one struct. So `structure` creates the object and the helper once, and a private `levels` function recurses into the bases and fills them in. It can no longer reset `out` at each level, which would wipe what the bases decoded.

On the encode side, building a name index over the input object gives linear cost. It has to keep what happens today: when the input object repeats a name, the first member wins, whatever order the members come in.

The tests should pin these points. A struct with 20 base fields and 20 own fields, plus `f3`, `f25` and `f39` repeated as `uint16`, crosses the 16-name threshold on both sides of the switch. It should decode to 40 keys in first-seen order, each holding its later value. Encoding an object given in reverse order, with a second `f7` appended, should use the first `f7`. It should write the `uint16` fields from the same members, giving 0300, 1900 and 2700. Finally, a 200,000-field struct should round-trip, with its first and last keys and last value checked.